A JPEG that repeats its last progressive scan thousands of times makes the decoder pass over the whole picture once per scan. A skin or user file like that can stall the program. Such pictures should be recognised cheaply, before decoding, and refused.

Today this header declares the ImageSize struct and size readers, among them getImageSize, getBmpSize, getGifSize, getJpegSize and getPngSize, each taking a path. The JPEG reader walks segments only as far as the frame header. It never looks past the first start-of-scan, so nothing knows how many scans a file holds. The decode path probably just hands the file to Qt, and a progressive JPEG with thousands of scans costs a full pass for each one. I want a function that counts scans on an already open QIODevice, so the decoder (readPicture, now given a QFile and a DecodeBudget) can check the file it has opened instead of reopening it by path. It should read in blocks, stop once the count passes limit, and return 0 for data that is no JPEG. That lets a forward declaration of QIODevice do in this header.

The walk has to step over the compressed data of each scan. A 0x00 after a fill byte is data, restart markers D0–D7 belong to the scan, and runs of 0xFF are padding. A truncated file or a read error should end the walk cleanly. Tests should build a many-scan JPEG from a real progressive one and check that decoding gives a null image without hanging. They should also check that a small count comes back right, that the walk stops past limit, and that non-JPEG data gives 0.